When an app's Info.plist holds a bundle identifier that cannot be kept as exact text, we still show a lossy form of it. We also use that lossy form to look up leftovers for app details and uninstall. That can list, or even trash, files that belong to another app. Such an identifier should still be shown, but it should name no leftovers.

Right now BundleInfo carries bundle_id only as an optional string. bundle_info_of fills it whenever CFBundleIdentifier is a JSON string. Probably the plist reader already turns text it cannot hold exactly into lossy text, and we cannot tell that apart from the real thing. app_details and app_uninstall then pass the lossy id to find_leftovers. I'll add an exact_id flag next to bundle_id, defaulting to true, and set it from the exactness the plist text helper reports.

Dropping the id entirely would also lose it for display, so I keep the text and mark it instead. I'll add a small accessor that yields the id only when it is exact. All three find_leftovers calls go through it, including the UTF-8 precheck in app_uninstall, so the precheck and the trash loop agree. An inexact id still lets leftovers match by app name. The version stays lossy, since it is only shown. The launchd plist parsing has the same problem and gets the same treatment. A test should use a plist with an inexact identifier and check two things: its text still shows, and no leftovers are matched by it.